When the VT100 emulator sends NumLock as a terminal key (PF1), putting the keyboard's NumLock state back relies on a global function pointer that the terminal window installs. The emulator should instead ask the terminal it is attached to, keeping it free of windowing code and globals.

Today the VT100 header declares an extern `QnNumLockToggler`, and the emulator carries a `std::function` member, `ToggleNumLockState`, whose default calls that pointer when it is set. The terminal window's constructor assigns `QnToggleNumLockState` to the global. That constructor only builds a TTY emulator, yet it has to include the VT100 header just to set the pointer. Tests reach in and overwrite the member to count calls. Being process-wide, the global ties every emulator to whichever window set it last. The emulator already talks back through its terminal with calls like `Beep`. A virtual `RestoreNumLock` on the terminal interface, with an empty default, fits that pattern better than the hook.

In `KeyDown`, the NumLock branch will call `Terminal()->RestoreNumLock()`. It guards on `Terminal()` being non-null, the same way it used to check the hook. The custom terminal overrides it to call `QnToggleNumLockState` and drops the VT100 include and the assignment. I will delete the global's definition, the extern and the member. The test host gets a `numLockRestores` counter. The parameterised NumLock test should check that counter against the expected toggles, including the empty-map case and when PF1 is not sent.